The word kinds (float32, float16, bfloat16, fixed:W, ufixed:W, offset:W) are described in several separate places: the name parser, the by-width lookup, the float test, the names, and the --help text, which repeats the width limits as literal numbers. Adding a kind or changing a limit means editing each place, and --help can drift from what the parser accepts. The goal is one source of truth that --help and completion follow automatically.

Right now the header declares isFloat and Precision as out-of-line members. The source keeps a small kScaled table holding only the prefix, family and narrowest width of the point-scaled kinds. Named, OfWidth, isFloat and Name each hard-code the float kinds, and the upper bound of 32 is written inline. The CLI's kWords array repeats every name, and its help strings spell out "W from 2 to 32" and "W from 1 to 32" by hand. I plan to add a public Entry struct that holds family, name (the prefix for scaled kinds), narrowest, widest and significand precision, plus a static Kinds() span ordered as --help lists them. isFloat and Precision then just read the entry's precision, and a scaled kind is marked by precision 0. Using precision as that marker avoids adding a separate flag that could disagree with it.

The table lives in the source file, and a private Kind() looks up the entry by family. The header needs <span>. On the CLI side, WordChoices should carry the Entry, and the help text gets its widths filled from narrowest and widest. Tests should check that Named rejects "ufixed:0", "fixed:1", "fixed:33" and leading zeros, and accepts "ufixed:1" and "fixed:32". They should also check that OfWidth(16) still returns float16 and bfloat16 before the scaled kinds, that isFloat holds only for the three float kinds, and that --help prints the same widths as before.